The "check now" button in the options dialog runs the same feed check as the start-up check, so a release that is this very build with only a higher revision is never offered. The server also cannot tell a check the user asked for from an automatic one. When the user presses the button, the request should tell the server that it is a manual check. The answer should be read with the revision counted, so a newer revision of the running build is offered, stored, and its interval honoured. An end-to-end test against a real local feed is wanted.

Today `CheckForUpdatesNow` gets its check from `CheckTheMakersFeed`. That function arms a waitable timer for `kUpdateCheckDeadline` and hands the fixed `kUpdateFeedAddress` to `RunAbandonableUpdateCheck`. That runner was written for the start-up path, and the flags it gives the underlying feed parser are the start-up's: not a manual check, and ignore the revision. So the button behaves exactly like start-up. The request looks automatic, and as I understand the parser, with the revision ignored it reads the older version element and drops the fourth number. A feed whose newest release differs from the running build only in its revision therefore yields "no news", even though the user explicitly asked.

The fix is to give `RunAbandonableUpdateCheck` two parameters, `manualCheck` and `ignoreRevision`, and pass them through to `CheckForUpdate`. The start-up path passes false, true and the options-dialog path passes true, false. I prefer explicit booleans over a second runner, because the thread-pool ownership and the E_ABORT-on-stop behaviour are the subtle part and should exist once. The start-up caller of the runner has to be updated to pass false, true so its behaviour does not move; I still need to find every caller and confirm that. The header comment on the runner should say which side passes what, since two adjacent bools are easy to swap.

To test this without touching the maker's server, the address has to be injectable. I split `CheckTheMakersFeed` into a new `CheckFeedNow(feedAddress, ttl, latest, description)`, which keeps the deadline timer and calls the runner with true, false. `CheckTheMakersFeed` becomes a thin wrapper that passes `kUpdateFeedAddress`. Overriding the constant through settings or the environment would be another option, but it adds a production knob only for tests. Taking the address as a parameter is cheaper.

In this test file, `CheckNow` builds a fake lambda inline and calls `CheckForUpdatesNow` under a `ScopedModalSeam`. I pull the seam setup into `CheckNowWith(const UpdateCheck&, answer)`. `CheckNow` then just wraps its fake in that, so the existing tests keep their shape. The new test passes a lambda that calls `CheckFeedNow` against a `LocalHttpServer`.

The feed for that test has to tell the two readings apart. I take the running version from `GetAppVersion` and bump only element 3. I put the running version under the older `as:version` element and the bumped one under `as:LatestVersion`, both in the `kAppSyndicationNamespace` namespace, with a description and a ttl of 1440. A start-up-style read would see the running version and stay quiet. The user's read should see the newer revision. Converting the namespace from wide to narrow by copying characters is fine because it is ASCII. A revision of 65535 could overflow on increment, but a build number that high is unlikely, so I accept the small risk.

The test checks that the server gets exactly one request and that its user agent ends in "/m", which is how I expect the manual flag to show up. It checks for exactly one message box of type `MB_YESNO | MB_ICONINFORMATION` ("offered as newer") whose text contains "Fixes\r\n\r\n". The default IDNO answer means nothing is opened. It also checks that `NewVersionAvailable` now holds the bumped version string and that `UpdateCheckInterval` holds 1440. Together these show the flag reaching the wire, the revision being counted, and the result being stored as before.